The linear programme viewer reads the equipment list once, when it opens, and reuses that copy for every training it computes, shows or charts. If the database is switched while the window is open, it keeps computing with a stale list, and each training's formulas are probably parsed again. The viewer should do all of its computations in one session, as the annual chart already does. That session must not interfere with other computations started while the window stays open.

Today `PrimaAttivazione` stores `EquipmentTable::read(De01::instance())` in `m_attrezzi`, and both `calcola` and `SeriePeriodo` pass that table to `VisioneLineare::CalcolaAllenamento`. A `ComputationJob` already covers what is missing: it re-reads the list when the connection has been reopened, and it keeps one evaluator for the formulas. So the window should hold a job and pass it in. `CalcolaAllenamento` probably needs an overload that takes a job, and I need to check that. The obvious move, putting a plain job in the window, breaks the job's rules. A job is "in force" while it lives, and its destructor restores `g_current = m_outer`, which assumes jobs end in stack order. The window's job lives as long as the window, so jobs started and ended meanwhile would leave `g_current` wrong. I'll add a session constructor that is never in force: no `m_outer`, and `m_inForce` false, so the destructor leaves `g_current` alone. It is passed around explicitly instead.

The window holds the job in a `std::optional`, emplaced in `PrimaAttivazione`. It calls `equipment()` right away so that a read failure reaches the existing catch and closes the window. If the code ahead of the emplace throws, the job stays empty. So `calcola` and `SeriePeriodo` must return false when there is no job rather than dereference it. The header needs `ComputationJob.h` in place of `EquipmentTable.h`. Tests should check that a session job leaves the current job unchanged when it is built and destroyed, including when it outlives a nested ordinary job. They should also check that the viewer picks up a database switch.